When the console window is closed, or the user logs off or Windows shuts down, the process is killed as soon as the stop handler returns. The agent never gets to stop in order, so threads are not joined and the last messages are lost. The log and the INI file are also written in the ANSI code page, so a folder name with characters outside it (Polish, Chinese) is mangled. The next start then writes hit files somewhere else. Stops should finish cleanly and such names should survive.

Today InstallConsoleStopHandler sets the flag for every console control event on Windows, and for SIGINT, SIGTERM and SIGHUP on POSIX, then returns at once. That works for Ctrl+C and Ctrl+Break and for the signals, because the process goes on to its orderly end. It fails for a window close, logoff or shutdown: Windows ends the process once the handler returns from those events. So for those three the handler has to set the flag and then wait until the main thread says the stop is done. I add ConsoleStopFinished for that. VelkarnMain calls it after the real work, which moves into RunProgram, has returned. The wait is capped at kConsoleStopWaitMs, 4500, below the system's limit of about 5 s. On POSIX ConsoleStopFinished does nothing. A logoff outside an interactive session, such as a node started by the task scheduler, belongs to some other user and should be ignored.

For encoding I keep compatibility rather than switching everything to UTF-8. A new log starts as UTF-8 with a byte-order mark. A log without the mark keeps the ANSI code page, and only a line that does not convert exactly falls back to UTF-8. The INI follows the same idea through AnsiOrMarkedUtf8: it is ANSI unless some value has characters the code page lacks.

The end-to-end test should put the executable in a folder named Łódź_数据 and start it twice. Each time it checks that the INI's DataRoot names that folder exactly and that the hit files written since that start match the classifier's hit count.